Starting the program with a command line that names a tool window does nothing useful when another run already holds the same database. That run only comes to the front. It should also open the named tool window, just as a fresh start would open it.

Today SingleInstance::claim takes only the database path. When the lock is already held, it sends the fixed line "come to the front\n" to the running instance. The listener compares the first line it receives with that exact request and then emits activationRequested with no arguments. So a window name given on the command line is dropped whenever the run is handed over. MainWindow::comeToFront can only raise the frame. I want claim to take an optional window name, defaulting to empty, and activationRequested to carry that name through to comeToFront.

I'll keep one request line and add the name after a space. An empty name then sends exactly the old line. The listener accepts the bare request or the request followed by a space, and trims whatever comes after it. It should ignore a line with no newline at all. Callers in MainWindow need the new signal signature, and comeToFront should open the window only if the catalog lists it as available. A test should check that an empty name arrives as empty, that a name with non-ASCII characters survives the UTF-8 round trip, and that a line starting with "come to the front" but with other characters directly after it is refused.